A message or question box shows its whole text no matter how long it is. When the text runs to thousands of lines, such as a list of lines cut from a huge file, the box grows far taller than the screen. Its buttons end up off-screen, and the user cannot dismiss it or read it properly. Every message and question box should stay within the screen height. A long text should show its opening lines and say how many more there are, while the full text stays readable in the box's details.

Today QtPrompts::Message and QtPrompts::Ask both build a QMessageBox and pass the caller's text straight to its constructor. QMessageBox sizes itself to that text, so a long multi-line message makes the box as tall as the text. Long messages are not rare. The receipt text editor reports lines it cut when opening a file, and a large file can make such reports long. Nothing today limits the height.

I'll add a small helper in the anonymous namespace that both prompts call. The constructors will get an empty string, and the helper will then set the text. The helper splits the text on newlines. If there are at most kBoxLines (24) lines, it sets the text unchanged. Otherwise it shows the first kBoxLines − 1 lines plus a final line, "… (jeszcze N wierszy)", where N is the number of lines left out. That keeps the visible text at exactly kBoxLines lines. It also puts the full original text into setDetailedText, so the "Show Details..." button reveals all of it. I'm capping by line count, not by measuring pixel height against the screen. Line count is simple and predictable, and 24 lines fits an ordinary screen. One very long single line can still make the box wide or wrapped, but line count covers the reported case. Having a shared helper means both Ask and Message stay consistent.

A layout test should open Message with 15 000 lines, read the modal box from a timer, and check two things: the box's sizeHint height stays within 768, and detailedText equals the full joined text. Separately, the receipt editor should truncate huge files before laying them out and merge its notices into one message. That keeps the prompt short to begin with.